When the job sender runs without a live printer link (`noPrinter` set), it should still be able to finish a print. It should read the controller's status from files in a configured replay folder, such as an `XR_STATUS` file, and never ask the controller for status over the network. Today nothing ensures this works end to end. Wanted: the job is sent, no status requests go over the link, and the queue entry is marked printed.

The sender waits on controller status before and after sending a job. In a test the simulated controller can be told to report itself as printing. If the sender polls the live status link in that state, it waits forever. With `ctx_.noPrinter` and `ctx_.replayFolder` set, the sender should read the status from a file in that folder instead. I want a test that proves this path is taken and that it completes. My plan is to write a 64-byte `XR_STATUS` file whose first byte is `kControllerReady`, and to put the simulated controller into `kControllerPrinting` as a trap. The test passes only if the sender trusts the file and ignores the link. It should then check that the single job's rows match the layout, that `statusRequests(1)` is zero, and that the entry ends in `kStatePrinted`. I am assuming replay files live under the drive folder, with `XR_STATUS` named as in the replay layout. The sender's side of this still needs a check.

The simulated controller's `running_` flag is read by its accept loops while `stop()` clears it. A plain bool there is a data race. This test may shut the controller down while nothing ever connects to its status port, so I am making the flag a `std::atomic<bool>`. The test file also needs `<filesystem>` and `<fstream>` to create the replay folder and write the file.